The framework's About command does nothing. When ID_APP_ABOUT reaches the main frame, no window handles it, so the about dialog never opens. The command should open the application's about dialog, modal and owned by the main frame, the way the framework routes it to the application.

Right now the main frame's message map covers the display change, the two caption modes and the caption view, but not the About command. A WM_COMMAND carrying ID_APP_ABOUT therefore goes nowhere. In this framework, a command that no window handles is meant to end up at the application, which owns the about dialog. The application object already owns the main frame. So I give CMainFrame a handler for ID_APP_ABOUT that takes AfxGetApp() and calls the application's OnAppAbout. If there is no application object, the handler does nothing. The application then runs a CAboutDlg modally with the main frame as parent. I could open the dialog from the frame directly, but that would take the dialog away from the application, which owns it. Handing the command on keeps the framework's routing, so the app stays the one place that decides.

MainFrame.h needs the ID_APP_ABOUT constant and the handler's declaration. The app needs OnAppAbout, and this file needs the TRV410App.h include. No menu sends the command, so a test should send WM_COMMAND with ID_APP_ABOUT to the main frame itself. Using the modal hook, it should check that exactly one dialog runs, that it is a CAboutDlg, and that its template is IDD_ABOUTBOX.